The lab file actions show the user messages that are fixed Portuguese text and cannot be translated. These include the export success and failure notices, the notes printed after an import, and the phrases that name an action in progress: the imported file, the copy of a file, and a new name. The translation tools never find these strings, so a build in another language still shows them in Portuguese, mixed with translated text. These strings should be collected for translation and shown in the user's language, while the wording and the filled-in names and paths stay as they are now.

Today every user-facing string in TLabFileActions is built with QStringLiteral. This covers the ExportLabFile failure and success messages and the two notes ImportLabFiles adds when a name was already taken or the file landed in another lab type. It also covers the descriptive phrases passed to FForm.RunLabAction from ImportLabFiles, DuplicateLabFileAt and SaveRename. QStringLiteral only makes a compile-time QString. lupdate does not pick it up and nothing looks it up at run time, so these texts always come out in Portuguese.

The class is not a QObject, as far as I can tell, so I can't call tr(). Wrapping each literal in QCoreApplication::translate with a fixed context needs nothing more than including QCoreApplication. lupdate recognises it, and it resolves against whatever translator is installed. I use "TLabFileActions" as the context, matching the class name. Most of the other non-QObject sources getting the same treatment use their class name in the same way: TFDQuery, TReplyWatch, TNMConnectivity, TZenConnectivity, TVirtualKitArena; UTableHelpers uses "TableHelpers". That keeps the .ts file grouped sensibly. I could wrap with QT_TR_NOOP and translate later, but the strings are formatted straight away with arg(), so translating at the point of use is simpler.

The .arg() calls must stay outside translate(). Placeholders %1, %2 and %3 then reach translators as-is, and the file name, the shown path, file.errorString() and LabMenuName(data.tipo) are filled in after lookup. A translator may reorder placeholders, and arg() handles that. Source texts contain non-ASCII characters ("Não", "possível", "já", "cópia"). translate() treats its char* source as UTF-8, so the file encoding must stay UTF-8 for the source text to match what lupdate extracts. The RunLabAction phrases are fragments like "o novo nome \"%1\"". FForm probably splices them into a larger sentence, so translators need to see them as noun phrases. Whatever template RunLabAction puts them into probably needs the same treatment elsewhere, and that still needs a look.

Other user-facing strings, such as the ones in TFDQuery, UTableHelpers and the connectivity classes, are being converted alongside this. The translation sources then have to be regenerated so the new contexts appear. Messages from LabFileHelpers-style validators (the `problem` shown in SaveRename) and LabMenuName come from elsewhere and should be checked separately.

A test should pin down that, with no translator installed, each message is exactly the current Portuguese text with the arguments substituted. Useful cases are an export that fails on an unwritable path, an import whose name collides, and an import into a different lab type. With a test translator loaded for the "TLabFileActions" context, the export success message should come back translated, with the name and path still in place.